The exit-time thread wait that every test program links is now meant only for the sanitizer build, where it keeps the leak check from failing tests that passed. It still carries a Windows branch and a header comment about Windows exit hangs, and the application's own exit-time thread waiting is going away. The helper should become a plain Linux/sanitizer tool with a comment that explains only the leak-check race.

Right now Threads() counts the process's threads in two ways. On Windows it takes a Toolhelp snapshot and counts the entries owned by GetCurrentProcessId(), returning 1 if the snapshot fails. Elsewhere it walks /proc/self/task. The header comment says the helper exists for both the sanitizer and Windows builds and describes a Windows process that kills a thread inside the threads library's lock and then hangs in its own exit. The application side is dropping its own mechanism: RunProgram no longer calls threadend::waitAll(2000), and the log writer and history writer threads no longer call watchCurrentThread. So the Windows rationale this helper shared goes away with it. Whether the Windows test build still links this file is a question for the build configuration, and I still need to check that, because without the Windows branch it would count no threads there.

I am dropping the _WIN32 branch and its includes entirely rather than keeping it as dead weight. Threads() becomes the /proc walk with std::error_code, and filesystem and thread are included unconditionally. The comment gets rewritten around the real cause: QtTest's watchdog thread data is freed only by that thread's exit handlers, which may run after the main thread is already exiting, so the leak check finds it unreferenced. One edge case: if /proc/self/task cannot be opened, the count is 0 rather than the old Windows fallback of 1. I should check how the waiting code treats that. A sanitizer test run should still pass the leak check with the watchdog thread present.